The new Screening window will run long database reads of its own. It should show the same pointer the main plot shows: an hourglass while the statement runs, then a busy arrow once rows start arriving, so the user can tell that Stop can be clicked. Today that behaviour exists only for the main plot.

Today the plot-progress helper in the main window does this itself. It holds a ScopedOverrideCursor that starts as Qt::WaitCursor and a mReading flag. In KeepResponsive, the first time recordsRead is greater than zero, it switches the cursor to Qt::BusyCursor, because the statement has finished and the window answers again. A screening read needs exactly this, and copying the flag and the switch into a second place invites the two to drift apart. So I am moving it into a small class, ReadingCursor, that sits next to ScopedOverrideCursor and NormalCursorWhileAsking in the cursor header.

The class has one Progress(rowsRead) method that callers feed on each progress tick. The main plot helper then keeps a ReadingCursor member and calls Progress. The switch must happen once only. Zero rows must leave the hourglass in place. The override must be restored when the scope ends, which comes from ScopedOverrideCursor's destruction. A test should check all three: repeated zero calls keep WaitCursor, the first positive call changes the cursor to BusyCursor, and later positive calls make no further change. The screening window still has to be wired to use this class.